Saves are already written through a temporary file, and a process-wide table lists the temporary files in progress so they can be removed when the process is cut short. Nothing yet checks how that table behaves when several threads keep many saves open at once, more than it can list. Every such save should still land with the right contents and leave no stray file behind. Once all the saves are closed, every slot in the table should be free again, so that later saves are fully listed and can be cleaned up.

Each AtomicFileDataStream writes to a temporary file beside its target and records it in a fixed table of TEMPORARY_FILES_LISTED entries. removeTemporaryFilesInProgress walks that table and reports how many files it removed. The existing thread test only races saves into a single file. Two things are untested: claiming and freeing slots while threads contend for them, and a save that arrives when the table is already full. Two failures worry me. An overflowing save might fail outright instead of simply going unlisted. Or a slot might never be released after a race, so the table slowly fills up and later saves lose their cleanup. The claim and release code probably needs a careful look too, but a test that pins down the contract comes first.

I'll add a test to this threads file. Four threads each open TEMPORARY_FILES_LISTED / 2 streams, each to its own name, and write the name into it. Together they hold about twice what the table can list. Each thread then closes all its streams with closeChecked. Doing this for three rounds exercises slot reuse, not just first use. A shared atomic counts every short write or failed close, and it must end at zero. The folder must hold exactly THREADS * OPEN entries, which shows that every save landed and no temporary file was left over. removeTemporaryFilesInProgress must then return zero.

Returning zero only proves nothing is listed, not that the slots are free. So the test next opens TEMPORARY_FILES_LISTED streams on a single path and expects the removal to report exactly that many. That holds only if each stream has its own temporary file and every slot was released. Those streams are destroyed after their temporary files are gone, and it is worth confirming their destructors cope with that. The test needs zelkdatastream.h and <memory> for the unique_ptr vectors.